Today the track preparer only takes what libsndfile can read: WAV, AIFF, FLAC, Ogg and a few others. Users who hand it MP3, M4A/AAC, WMA, Matroska/WebM, CAF and other common audio files get "Format not recognised". We want any container FFmpeg reads to work, using its first audio stream, and the result should still be mixed, resampled, normalized and dithered to the same 8-bit WAV as now. Damage and cut-short reporting must keep working, with the decoder's own words as the reason. Files that are already ready must still pass through untouched.

The preparer now reads files through libsndfile. Its virtual-file callbacks (fileLength, seekFile, readFile) sit on fileio::ReadableFile, and the entries come through an AudioLibrary so the program can load them only when needed. libsndfile's format list is the limit. It has no MP4/AAC, no Matroska, no WMA. That is the whole reason for the change. Everything after decoding (libsoxr, normalization, TPDF dither, the 44-byte header) can stay as it is. I want FFmpeg's libavformat and libavcodec to supply the decoded blocks in place of sf_read.

I am keeping the ReadableFile indirection rather than handing FFmpeg a path. A custom AVIO read callback over a Source struct keeps memory-backed tests working, and no file name ever reaches FFmpeg. The AudioLibrary still loads the libraries lazily. On Linux that means three sonames (libavutil, libavcodec, libavformat) plus soxr. The Windows and test link header names FFmpeg's libraries in place of libsndfile. BlockFrames stops being sf_count_t.

This header's comments have to follow the change. Undecodable is now whatever FFmpeg refuses. Probe::notAudio covers both "no known format" and "no audio stream in the file". probeAudio used to decode a FLAC's first frame specially. Now it decodes the first frame of any file, since a file cut inside its header can still open. The damageReason text comes from FFmpeg's demuxer or decoder, either logged or returned. That text is probably what the log callback catches, hence cstdarg. The quick check for known containers needs more signatures: ftyp boxes, EBML, ASF GUIDs, ADTS sync, caff, .snd. Short or shifted prefixes must not match.

The tests have to pin down the new reasons. Garbage now reads "Invalid data found when processing input". A cut FLAC without a length reports "invalid residual" or "The stream ends inside a frame.", and brokeAtSeconds still agrees with the measured length. The preparable table needs to accept M4A, WebM, ASF, ADTS, CAF and AU starts, and reject a truncated EBML magic and an "ftyp" at offset zero.